Bodies too large to buffer bypass the keyword filter today, and some filters need to read a body while it is being relayed. Many such bodies carry gzip or deflate content coding, so the filter would only see compressed bytes. The filter needs the decoded text, piece by piece, as it arrives, without holding the whole body in memory.

The header already has a whole-body decoder, Decode, and a streaming compressor, StreamDeflate. Nothing undoes a content coding incrementally. The keyword scan on unbuffered relays receives raw blocks from the server socket, so a gzip body would score as noise. I want a streaming inflater that takes arbitrary pieces and calls a sink with decoded bytes, at most FILEBUF_ZLIB_STEP at a time, so output never grows with the body. I choose a callback over an output string so the scan can consume data without another copy.

It has to read the same forms Decode reads. "gzip" and "x-gzip" are matched by substring, case-insensitively. Concatenated gzip members count as one body, so I reset after each stream end. "deflate" can be zlib-wrapped or raw, and the only way to tell is the first bytes. A one-byte first piece is too short to decide, so I hold at least two bytes in head_ before inflateInit2. After a deflate stream ends, trailing bytes are ignored. Broken data returns false and stays false. Any other coding, such as br, passes through unchanged. The tests should decode in steps of 1, 7, 4096 and whole, and check the output size cap and corrupted gzip.